Toggling "View service items" rebuilds the project tree right away, so whatever the user has typed into the open form but not yet applied is thrown away or lost along with the selection. The toggle should first put the form's entries into the project. If the form refuses them, both the tree and the menu check should stay as they were. The same care applies when the language changes or a master type is added.

Right now the ViewServiceItems handler stores the new shown state and calls m_leftView->fillTree() without asking the form first. Pending entries in the right-hand editor are not committed before the tree is rebuilt. The language-switch path and the handler for accepting the options dialog also call fillTree(). onChooseMasterType adds a master and then calls initialize() on the right view by hand. I want the toggle to call m_document->commitEditor() before anything else. If it returns false, the form has already told the user why, so I only put the action's check back to its old state and return. The setting and the tree stay unchanged. I move to refreshTree() instead of fillTree(), probably because it keeps the selection and the form in step, but that still needs a look.

onLanguageSwitched also uses refreshTree(). I drop the fillTree() call after OptionsDialog closes, since switching the language inside the dialog should already rebuild the tree and form through onLanguageSwitched; I should confirm that signal fires. I drop the initialize() call after addMaster(), on the assumption that addMaster now updates the form itself; that also needs checking. Tests should pin three things: a refused commit leaves the checkbox, service_items::shown() and the tree unchanged; an accepted commit applies the entries before the tree changes; and after a language switch the tree and form are rebuilt without a second rebuild.